Stored settings are scattered across the shell as bare value-name strings. Each call site repeats its own default and, in some places, its own clamping, such as the window corner limits or the surrounding gutter range. Some settings go through the per-book helpers and others through direct reads of the shared key. As a result, a setting's name, default and valid range are not written down in any one place, and a read and its matching write can drift apart. I want every stored setting described once, with its name, default and range, and I want every caller to use that single description.

Today the window placement code keeps its own value names, WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized, as file-local constants. It reads each one through ReadSetting with a default of 0. Restore clamps the left and top values to the X 16-bit range, -32768 to 32767, right at the read. It gives up when the width or height is not positive, and it caps each side at MaxWindowSide when it builds the normal rectangle. Save writes the rectangle's corner and size back as uint32_t casts, plus a 0/1 maximized flag. Other files work the same way with literal strings: "CommentarySize", "Points", "Night" and the rest. WinMain reads the shared-key values through ReadRegDword, and the gutter goes through ReadRegDwordInRange, so the range for that one lives at the call.

The real problem is that the knowledge about a setting is split. The name sits at both its read site and its write site. The default sits at the read, and the range sits wherever someone remembered to clamp. I want one table entry per setting, holding which key it lives in, its name, its default and its bounds. Callers then only name the setting. Per-file constants, like the ones this file already has, would tidy each file but would still leave the defaults and ranges in the caller, so they don't solve it.

For this file, the corner clamp moves into the table entry for WindowLeft and WindowTop. I have to give those entries the same -32768 to 32767 bounds so that behaviour does not change. The table also has to read the stored DWORD back as a signed value, because Save casts a negative left through uint32_t. If the round trip loses the sign, a window sitting partly off the left edge would come back at a huge positive coordinate. Width and height must keep a default of 0 so that a first start still skips SetWindowPlacement. I keep MaxWindowSide local, because that cap applies when the rectangle is built, not when the value is read. The positive check at the call site still catches a negative size. The comment about the 16-bit coordinates needs rewording, since the clamp no longer happens here.

Elsewhere, every converted call site needs a matching entry, including the shared-key entries FullScreen, IgnoreActivate, AllowSipInHebrewSearch (default 1), MenuBarOnBottom and SurroundingGutter (capped at MaxSurroundingGutter). Bookmarks stays a blob handled by the book helpers, so it only needs the name from the table. ValidBottomSection should probably move out of the panes code into the pane-state header, along with a named default of 12, so that the table can use it to validate the stored split. After the move, the includes need checking in every file that calls it.

Tests should cover these cases:
- Save and then restore a placement with a negative left and top, and check the same corner comes back.
- Store a coordinate outside the 16-bit range and check it comes back clamped.
- Check that missing width or height values leave the placement untouched.
- Check that the maximized flag maps to SW_SHOWMAXIMIZED.
- For each shared-key setting, check that the table's default matches the default the old call site used.